The EICAS flight tests reach into the screen's cached system pointers (fuelSystem, pressure) and into the alert unit's public message list directly. Those internals are being made private behind accessors. The tests should read these values through the aircraft and the unit's public interface, so they keep compiling and keep checking what the crew actually sees.

The test helper that collects readings for the EICAS text builds the fuel quantity, cabin altitude and differential pressure readings from screen.fuelSystem and screen.pressure. The showsMessage helper reads eicasDau()->messages as a public member. The Eicas and EicasDau classes now hide this state. EicasDau exposes messages(), warningFlash(), cautionFlash() and unpowered() as calls, and the screen's own members take a trailing underscore. The screen-level test no longer compares cached pointers either. So both helpers in this file have to change.

For the readings, I could add getters on Eicas for its cached systems, but that would expose internals again. Going through flight.aircraft().fuelSystem() and flight.aircraft().pressure() yields the same objects the screen draws from, and it keeps the test independent of how the screen caches them. screen.fuelQuantityReading stays on the screen because it depends on the kilogram setting. For messages, I switch to the accessor call and still take the result by const reference. The engine readings and the rest of the file need no change. Other test files that read messages get the same one-line fix.